Processing long record files costs more than it should. The header rules run in full on every record, yet within a file the checked header fields barely change from one record to the next. At the first record the rule table of every type in the switch table is also compiled, although most files hold only one or two types. I want both costs gone when no trace is requested. Every record must still get exactly the error numbers it gets today, including headers cut short, odd bytes and line faults. With a trace, the output must stay rule by rule as it is now.

Today `tables()` returns a static const `Tables`. Its constructor builds the header, trailer and FICH tables and then fills a vector with one `TableCompilee` for each of the `ERR_AIGUILLAGE` switch-table entries. In `traitement`, once the line checks leave room (`n <= 9`), `verifier` walks the whole header plan. With no trace it does so through `TableCompilee::verifier(m, n, slots, valE5)`, which signals the line faults and then applies every header rule to `valEnteteVSE`. Nothing is remembered between records, so a file of identical headers pays the full header check each time.

For the body tables, the simplest fix is to compile each entry the first time a record of its type arrives. I plan an array of `std::optional<TableCompilee>` indexed by switch-table position, reached through a `corps(idx)` accessor that emplaces on demand. That makes `Tables` mutable, so `tables()` and the two callers that hold `const Tables&` switch to a non-const reference.

The header needs more thought. The rules read only the header's own checked fields, so the same bytes in those columns always give the same header errors. Keying a cache on the whole line would almost never hit, because columns 1, 2, 26 and 51 to 60 are unchecked and often carry a record number. So the key is the 62 header columns with those bytes blanked, placed in a zeroed 64-byte buffer the size of `colonnes`. I want no allocation and no growth, so I use a fixed table of 16 entries in `sMoteur`. The slot is picked by hashing the eight bytes at columns 19 to 26, the action and type columns. Those vary from record to record and so spread different headers over the slots. A slot is only a location: a hit needs `valide` and a full `memcmp` of the key, and a miss recomputes the codes and overwrites the slot. A collision therefore costs time but never gives a wrong answer. Because the table lives in `sMoteur`, nothing carries over between runs.

To do this, the header walk has to be separated from the line faults, which depend on the whole line and not on the header. In `TableCompilee` I need `signalerDefauts` to signal only the line faults. I also need `verifierRegles`, which writes only the rule codes from index zero into a caller's buffer. Both come from splitting `parcourir` into a line-fault step and a `parcourirRegles` step that writes to a given `codes` array. The new `verifierEntete` signals the faults, finds or fills the entry, and copies its codes into `m.codeErreur` while `n <= 9`, the same stopping point the direct path had.

I still have to handle the edge cases. A line shorter than 62 bytes cannot supply the full key, so it is checked directly and not stored. Odd bytes such as NUL, DEL or bytes above 127 in a checked field are compared raw, so they key their own entry. With a trace (`visu != noVisu`), the old `verifier` path runs unchanged so each rule still prints. The cut into `valEnteteVSE` still happens before the check, and `verifierRegles` reads it on a miss. The `static_assert` ties the shift of 60 to exactly 16 entries.

The test should pin down equivalence. It should run long random streams of records whose header fields are drawn from valid and faulty values, with varied unchecked columns, headers cut short, records made too long and stray bytes. For each record it should compare the codes with those from a fresh engine that has seen only the FICH record. Any stale or colliding cache entry would then show up as a mismatch.